Many field-row tables each define their own local alias for the string-list proxy, spelled out as prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>. This duplication is noisy and easy to get wrong. I want one shared, named string-list proxy type that every table refers to, so the type is defined in a single place.

Right now the mNatUpgradeDocumentC row table declares its own stringListT alias inside an anonymous namespace. It uses that alias only for the "UsedFileSet" child row. The same alias is repeated in the checkin document, assistant view entry, DLL option item and base, output format, list file and shell variant tables. Each copy independently names the template instantiation. If the instantiation ever changes, every file has to be edited, and a stray mismatch would silently produce a different type.

I'll use the shared prxmStringListC from proxy/prxmStringListC.h. I'll include that header and replace the local alias everywhere. This is better than a new local alias or a common macro, because it gives one named type that the rows use directly. The prxmObjListBaseTypeContainerTemplateC include stays in place for now. Whether it is still needed needs a look.

Behaviour should not change, provided prxmStringListC is the same proxy type the alias named, or an equivalent one. A test should pin down that "UsedFileSet" still resolves to a string list with the same contents through getUsedFiles.